The dictionary file we write indexes Mots on Alpha alone. When a reader lists a letter's words or looks up one word, it probably has to go back to the table rows and sort them itself. Lists should come straight from the index already in order, and a word should be found by a single lookup.

Today write creates Mots and an index on Alpha in the same schema statement, before any row goes in. Rows are then inserted one by one, and the file is committed and then renamed into place. An index on Alpha alone does not cover Nom. So listing one letter's words in name order still means reading table rows and sorting them, and looking up a given word scans every row of its letter. The window side is moving to a word list model, which probably reads from the file more directly, so the index should do that work.

I will index (Alpha, Nom). I will create it after the inserts, in the same statement as COMMIT, so its pages are built in one pass, in order, apart from the table. Building it up front would interleave its pages with the rows. If the inserts fail, the index and commit are skipped and the existing "Cannot write" path still applies. Rows are still inserted in the given order. I also need to update the header comment. A test should check that sqlite_master lists MotsAlphaNom on (Alpha, Nom) and no MotsAlpha index.